Every request pays for percent-decoding its path and for encoding quoted sections, even when there is nothing to decode or quote. Both routines build a fresh copy of the text byte by byte. They also run the path-character class tests on every byte. Most request paths contain no '%', and most texts contain no '"', so this copying is wasted work on the hot request path. The request-handling path should become cheaper in the common case. What each function accepts, rejects and returns must stay exactly the same.

Today `PercentDecodePath` always reserves a new string and walks every byte. It decodes `%XX` escapes, rejects control characters among the decoded bytes, and copies a byte only if it is '/' or passes `IsPathChar`. That class test chains `IsOneOf` and `IsUriChar`, so each byte costs several comparisons. `EncodeQuotedSections` likewise always builds an output string, even when the text has no quote. For the typical unencoded path or unquoted text, the end result is the input unchanged plus a yes/no verdict.

For the path, I want a 256-entry table of allowed bytes. It is built once from `IsPathChar` plus '/' in a static local lambda, so it can never drift from the class functions. I scan the text in place until the first '%'. Any byte outside the table means returning false. If the scan reaches the end, the text is already its own decoded form and I return true without allocating. Otherwise I append the already-checked prefix to `out` and continue the existing loop from that index, now using the table for plain bytes. This beats writing a separate fast-path function, because the slow path picks up where the scan stopped.

For quoted sections I first check `find('"')`. With no quote, I only need to reject bytes below 0x20 other than '\n' and '\r'. That should probably match what the existing unquoted branch does, and I still need to confirm it against the rest of that loop. Tests should pin down a few cases. A path with no '%' and a bad byte fails. A '%' after a valid prefix decodes and keeps the prefix. A trailing short escape still fails. Text with no quote and a stray control byte fails, while text containing only CR/LF passes.